Reads of the keypad board's version currently ask its tool from a separate worker thread. If the tool hangs when the service stops, the stop waits a little and then abandons the thread, and the tool can keep running after the service is gone. When no thread can be created, the tool is asked directly on the event loop, which freezes the whole service for the duration of every attempt. I want the tool driven from the event loop itself, with no thread, so that a stop never leaves it behind. I also want the repeated error messages for failed held reads rate-limited so they cannot flood the log.

Today `StartRun` creates a `std::thread` that calls `ReadUibVersion`, which runs "kpd-query -version" up to five times. Each attempt is bounded by the timeout in the run options. The thread then posts the answer back through a `base::LoopQueue` sender, and `Finished` joins it. The destructor waits up to `kStopWait` (300 ms) on a mutex and condition variable in the shared `Run`. If the thread has not finished by then, it logs a warning and detaches. A detached worker still has `kpd-query` as a child, and the comment that `this` is touched only while the queue lives is the only thing keeping that safe. The fallback when no thread can be created is worse: it calls `ReadUibVersion` on the loop, so five hung attempts can stall every D-Bus client for several bounded waits in a row.

The root cause is that the tool is run by a blocking call, so running it off the loop needs a thread. I will use `base::LoopCommand::Start`, which `SerialProgrammer::RunOstlock` now uses for ostlock. It starts the child, watches it on the loop, and calls a done callback with a `base::CommandResult`, keeping the command in a handle that the caller owns. With that, the thread, the queue, the `Run` struct, and the stop wait all go away. The object stores `loop_` and a `tool_` handle instead. In the destructor I log the warning if `tool_->Running()` and then reset `tool_`. I expect resetting the handle to end the child, but I still need to check `LoopCommand`'s destructor to confirm it kills and reaps rather than just forgets.

The retry loop moves from `ReadUibVersion` into the object. `StartRun` clears `attempts_` and calls `Attempt`. `Attempt` increments the counter and starts one run. If the start fails, the runner has already logged it, so I count that as a failed attempt and move to the next one. Once `kUibAttempts` is used up, it calls `Finished(failed_)`. `Attempted` takes the result. If it holds a version, it finishes with that version; otherwise it tries again. The edge case is a start that fails synchronously on every attempt. That path calls `Finished` from inside `StartRun`, which is what the old thread-creation fallback already did, so callers must tolerate it.

To share the tool's definition, I will split out of SoftwareInfo the argv, the run options (capture stdout, discard stderr, `kUibAttemptBound` timeout), and the first-line parsing as `UibToolArgv`, `UibToolOptions`, and `UibVersionOf`. `kUibAttempts` and `kUibAttemptBound` move into the header. `ReadUibVersion` keeps its blocking behaviour for any other callers, but it is built from the same pieces, so the two paths cannot drift apart.

The two error paths in `Arrived` and `Serve` can fire once per client call under pressure. I will gate them through `SiteLog().Allow` with a fixed key. For the `Serve` path, the key leaves out the varying `strerror` text so that the limit actually applies.

Tests should use a fake `kpd-query` that records its pid and sleeps. Destroying the reads object while it hangs must leave no live, non-zombie process. Repeated runs should not grow the service's open descriptors. Five failing attempts should produce the failed answer for every held call. A flood of unservable reads should log the message only a bounded number of times.